Today p2pwatch quietly trusts tables where two guest GPUs share one minor, or where two usable peer files name the same host GPU as their own. The table keyed by host BDF keeps whichever name came last, and a GPU can end up programmed with another GPU's data. Such GPUs should instead be refused with a reason. The contested host GPUs should be known to the pass, so that the record and the status report can tell the user.

At present read_virl_mem maps each GPU to its minor. It never checks whether another GPU has the same minor. read_phy_mem handles each file as it reads it: it writes phybdf_minor_map under the file's self BDF and all_minor_phy_data_map under the minor. A second file with the same self therefore replaces the first without any trace. A conflict only shows up once every entry has been seen, so I can't decide it inside the loop. In read_phy_mem I first gather the usable files, then ask sharedHostGpus (from guest_claims.h) which names clash, and only then fill the maps. The same judgement is used by p2ptool's markConflicts, so the two agree. Every GPU in a clash is refused, not all but the first. Picking a winner by name order would be arbitrary.

A contested host BDF has no minor standing for it at all. I keep those BDFs in a new contested_phybdf_set and clear it in clearTables. runPass passes the set to VM_WriteItrDebug so the record can say why. For read_virl_mem I apply sharedMinors after the loop: each shared GPU is dropped from virl_bdf_minor_map and given a reason. This runs before read_phy_mem, so those GPUs never reach it. Tests should cover three cases. Two GPUs with one minor: both are unusable. Two files with the same self: neither is mapped, and the BDF is in the set. A GPU whose file can't be opened still gets its old reason.